When a client stops a desktop push and immediately starts another one, zorb may not be handling the hand-over cleanly. The stop may be answered before its qepush worker has actually exited. That would let the old and new workers overlap, leave a worker running after the last stop, or make a push fail to reach the RTMP server. A stop should be answered only once its worker has ended, and that should still happen quickly. Tight stop/start sequences should never leave more than one worker alive, every push should arrive, and none should be left behind.

Today the only end-to-end check with the real worker is `WebRequestsPushTheDesktopWithSound`. It skips when `build/bin/qepush` is missing. It asserts that the rig provides `ZORB_RTMP_URL`, `PULSE_SERVER` and `DISPLAY`, exports `PULSE_SERVER` and `DISPLAY` plus `PULSE_COOKIE` when set, copies qepush into the `ZorbProc` folder and symlinks the built `lib*.so` beside it. It exercises one push at a time with pauses in between. So it would not notice a stop being answered while its worker is still shutting down, or a new start overlapping a worker that has not yet exited.

I want a second test that hammers exactly that sequence. It needs the same rig setup, so I am pulling the rig check and the worker placement out into `RigReady` and `PutWorker`. `RigReady` returns a bool and fills in a reason instead of asserting. gtest's fatal `ASSERT_*` macros only work in functions returning void, so each test does `ASSERT_TRUE(RigReady(&why)) << why` and still gets a failure reason. `PutWorker` copies qepush and runs the `ln -sf` exactly as before. The existing test keeps its behaviour and reads `ZORB_RTMP_URL` itself after the check.

The new test builds one `--each` batch. It starts with a start, then does 50 rounds of a stop (`ssno` -1) followed at once by a start, and ends with a final stop. Each start pushes the desktop at 320x180 without audio to its own stream name. The name carries the test's pid and a trailing `x` so that a round index cannot be a prefix of another round's name, and so leftover recordings from earlier runs do not match. While `z.Ask` runs, a watcher thread polls `z.Workers()` every 5 ms and keeps the maximum it sees. That maximum must stay at 1 or below. The poll is only a sample: it can miss a brief overlap, but over 50 rounds a systematic overlap should show up. The worker count is read right after `Ask` returns and before the watcher stops. If each stop is answered only after its worker has ended, nothing can be left at that moment, with no waiting loop needed.

After that, the test checks several things. The exit code must be 0 and there must be one reply per request, since the `--each` marker is not a request. Every reply must have `error` 0, `pushstate` must read 0 afterwards, and each of the 51 streams must show up exactly once as a recording in `ZORB_RTMP_REC_DIR`. That last check proves no start was swallowed by a racing stop.

Timing also matters: waiting for the worker must not turn into a long fixed timeout. The test reads an `ms` value from each stopcaptopush reply, sorts the values, and prints the median and the longest. It asserts only that the median is under 1000 ms, so that a single slow shutdown on a loaded machine does not make it flaky. It also asserts that zorb's `out.txt` never contains "left running". I expect that to be the message zorb logs when it gives up waiting on a worker, but I still need to confirm the exact wording on the server side.

Those server-side pieces are the other half of the work and need a look. The stop handler has to wait for the worker process to exit before replying, bounded so that a hung worker cannot block forever and gets logged instead. It has to report the elapsed time in the reply. And a start that arrives right after a stop must never spawn a second worker while the first is alive.